The test helpers in this suite are harder to read than they need to be. The "pane" state uses a nested negated conditional, and the file-menu test builds the expected entry list through several temporary variables. Tidy both so a reader can see the expected values at a glance, with no change in what is tested.

The state snapshot sets "pane" with a chain that first tests !agree for "at odds" and then picks "shown" or "hidden" from pane. It is correct, but the leading negation makes the reader invert the condition in their head. I'll put the positive case first: when agree holds, choose between "shown" and "hidden" by pane, otherwise "at odds". All three results stay the same for every mix of agree and pane. I considered keeping the multi-line layout, but a single nested ternary with the inner choice in parentheses reads more clearly here.

In TheFileMenuFollowsTheSelection, the loop stores Seen("kFileBox") in a local, computes a bool `one`, and then adds a conditional empty list inside the assertion. I'll compute the offered entries once: always plus open when exactly one item is selected, otherwise just always. Then I compare Seen("kFileBox") directly against that plus Split(c.seen). The order of entries is unchanged, and the failure message still reports c.selected. The empty-selection case still gets just always, and the Properties and Date enabled checks that follow are untouched. Nothing else should need to change.